Every caller of our file wrapper has to turn a bare success flag plus the last system error code into a proper error by hand. The result is repeated boilerplate and inconsistent wording: some sites say "opening" and others "reading" for the same failed open. The ROM loader should instead pass on whatever error the file layer reports, so messages stay uniform across the tools. The existing truncation and size-limit reports must keep working.

Today `openWithProbe` opens the file and tests it for falsity. On failure it builds its own error through `File::openFailure(path, "opening")`. It then calls `read` with an out-parameter byte count, calls `size` with an out-parameter, and on any failure wraps `file.lastError()` with `systemError(..., "reading")`. `loadOriginalRom` does the same after a failed `seek(0)`. The root cause is that the file layer only reports success or failure and leaves the error to each caller. I am moving to a file API that returns `Result`/`Status` carrying the error itself. That lets this file forward errors unchanged: return the failed open result directly, and return `got.error()`, `sized.error()` and `s.error()` as they come. Rebuilding messages here would only bring back the drift I am trying to remove, so I am not keeping a local wrapper.

The checks of our own stay as they are. Fewer than 16 probe bytes still gives `Truncated` with the count, and a size above 0xFFFFFFFF still gives `LimitExceeded`. The new `read` probably keeps reading until the buffer is full or the file ends, since the image reader's looping helper is being dropped for it. That needs a look, because otherwise a short read could be misreported as truncation. The other readers (image, pack, inspect, small-file) move to the same API. Tests should pin down that a missing path keeps its cause and path, that a 10-byte file reports `Truncated` with "only 10 bytes", and that a normal ROM still rewinds to offset 0 before loading.